When the Launcher runs with HOME unset, empty or set to "/", as happens under services and some root shells, it treats the root of the disk as the home folder. It then builds its single-instance guard folder under /.local/state/kx-launcher, leaving folders at the top of the disk. It should instead recognise that there is no usable home folder, report that HOME names no home folder, and leave the root of the disk untouched, just as it already does for other home folders it refuses. The guard-folder test should cover both situations.

Today homeGuardFolder takes the home folder from QDir::homePath() and cleans it. It checks that the path is absolute, is a directory and is owned by this user or root. It then starts the guard path from that home, and when the home is "/" it starts from an empty string. The parts of the guard folder are then appended, so the result is /.local/state/kx-launcher at the root of the disk. I expect QDir::homePath() to fall back to the root when HOME is unset or empty, so probably all three cases end up there. The root folder is owned by root, so the ownership test lets it through.

I want the decision based on the variable itself, not on Qt's fallback. So I'll read HOME with qgetenv and clean it. If the variable is empty or unset, or the cleaned value is "/", I'll add "HOME names no home folder" to the refusal list and return an empty string. That path goes through the same refusal channel the other failures use, so whatever the caller already does with a refused home guard applies here too. After this early return kHome can never be "/", so the special case that turns "/" into an empty start becomes dead and goes away; the folder simply starts at kHome. I prefer refusing early over keeping the "/" special case with an extra check later: the later checks would pass for root-owned "/", and the intent is clearer up front.

For edge cases, cleanPath turns values like "//" or "/." into "/", so comparing after cleaning catches them. A relative HOME is still rejected by the existing isAbsolutePath check with the older message, which is fine.

In the test AGuardFolderOthersCanChangeIsToldAndNotUsed I add two setups, NO_HOME and ROOT_HOME. They set HOME to unsetVariable() or "/" and expect "names no home folder" in the message. The last field is true for them, matching the other refused-home cases rather than NOTHING_LEFT, since the run-time folder should still be usable. I set kRefused to "HOME", probably so the case loop's check finds the refused name in what the user is told. The key thing to pin down is that /.local/state/kx-launcher is not created. A test run cannot assume that path is absent on the machine, so I record whether it exists before the cases and assert after each case that its existence is unchanged. The existing checks on the shared folder, the "elsewhere" folder and the work folders stay as they are.

The local workFolders() helper in this test file goes away. The end-to-end tests now include a KxWorkFolders header, and it probably provides the same listing of "*.kx.tmp" folders in the run's tmp folder. I still need to confirm that this file picks it up through its includes, so the remaining workFolders() calls still compile and behave as before.